Tests that drive the real program in a virtual X display can only start it with no command-line arguments. We now need tests that start it with arguments and compare what it shows and sends against a run without them: window size, names, picture, and datagrams. The test helper should let a caller pass arguments. Callers that pass none should keep working as before.

Today the AppSession constructor hands x.start a command line of just {programPath()}, with the stdout and stderr paths after it. The only knobs are those two output files, so a test has no way to put arguments on the program's command line. The new lifecycle test wants to run the program once with arguments and once without, then compare the geometry, names, captured picture and sent datagrams. It calls AppSession(session, "", "", arguments), so the parameter has to come after the two paths.

I'll add a trailing parameter, a const std::vector<std::string>& that defaults to empty. Every existing call then compiles and behaves the same. A small private static helper will build argv with programPath() first and the arguments appended. It is static because it uses no member of the object, which is still being built while the member-initializer list runs. That keeps the initializer a single expression, so I don't need to restructure the constructor to build the vector first. The header also needs to include <vector>. An empty argument list gives exactly the old command line. The test should pin down that passing arguments doesn't change anything the program shows or sends for the same input.